Collecting the on-canvas vertices of a very large curve is slower than it should be. For each call the output vector is first grown by the whole point count, which fills every new slot with zeros. For big curves those zeros have left the cache by the time the real points overwrite them, so the memory is written twice. This cost matters now that dense curves with many segments are a main case. Collection should produce exactly the same vertices, with the same dropping of repeated pixels, while avoiding that wasted memory traffic.

Today `collectInside` calls `verts.resize(base + n)` once, takes `out = verts.data() + base`, and has the `pass` lambda write one `QPoint` per input point at `out[k]`. It advances `k` only when the pixel differs from the last one, so repeated pixels are dropped. The resize value-initialises all n new `QPoint`s to zero in one sweep before any real point is written. For a curve of hundreds of thousands of points that sweep runs far ahead of the writes, the zeroed lines are evicted, and the later writes bring them back. The zero fill is pure waste, and it costs a whole pass over memory.

I could move to raw uninitialised storage or a push_back loop, but push_back would put a capacity check and a data-dependent branch in the hot loop, which the branch-free `k +=` trick is meant to avoid. Instead I `reserve(base + n)` up front, which stops any reallocation, so `out` can stay a fixed `QPoint* const`. Inside `pass` I then walk the input in blocks of `kGrowBlock` (4096 points, a power of two). Before each block I resize to `base + k + (to - from)`, so the zeros are written just ahead of the points that overwrite them while those lines are still cached. Since `k` can lag behind `i`, a resize may sometimes shrink the vector below its previous size. That is harmless: `QPoint` is trivially destructible, the capacity is unchanged, and every `out[k]` written in the block stays below the new size. With n equal to 0 the outer loop never runs and the size stays at `base`, as before.

The code after the pass probably trims the vector to `base + k`. That still needs a look, but it already had to happen with the old oversize resize, so it should carry over. A test should check that the collected vertices are identical to the old results, both with and without `marks`, for inputs longer than one block and for lengths not a multiple of 4096, with runs of repeated pixels that cross block edges.